Money categories are passed around as bare numbers: 0 for service, 1 for colour match, 5 for item boosts, and so on. A `u" "` label is a silent way to say "show the effect without any text". The client, the recycler, the HUD and the level-complete sheet all have to agree on these numbers by memory. One wrong digit quietly books income under the wrong heading. The calls should say plainly which category they credit and what the blank label means.

In the client node, `arriveAtLocation` pays the colour-match bonus with category 1. `receiveItem` pays item money with category 5, and `checkOut` pays the service amount with category 0. Both of the last two pass `stringw(u" ")` as the label. Elsewhere in the level scene, an empty label means "credit directly, no effect", so the single space is a deliberate way of asking for the money effect with no visible text. Nothing in the call says this. The score sheet adds categories 0 and 5 for clients, and 1, 2 and 3 for colours. It only works because every caller happens to use the same digits.

The level scene's money bookkeeping is moving into a ledger with named categories (`kMoneyService`, `kMoneyColourMatch`, `kMoneyItemBoost`, `kMoneyChain`, `kMoneySwap`, `kMoneyPenalty`), plus a `kMoneyTotal` query in place of `kMoneyCategoryCount`. So in this file I replace the three literals with those names and the blank label with `kMoneyEffectOnly`. The recycler gets the same label change. I keep `addMoney`'s signature rather than adding per-category helpers, because the HUD and the score sheet still switch on the category value. The named constants must keep the values the old literals had: the debug cheat category now aliases `kMoneyItemBoost` where it used to be 5, and saved or cross-file assumptions probably depend on those values. A test should check that a checkout credits only the service category and an item boost only the item-boost category. It should also check that both still post an earned-money message rather than crediting silently.